The discovery service reports results through callbacks that each have their own positional shape: an optional value, a bool, and a message. The cache loader overloads that bool to mean "the file existed". Other services have started answering in one common answer shape that carries a value, a result code and a message. Discovery should do the same, so callers and tests can handle every service the same way. A failure should carry the real result code instead of a bare false. A missing cache should be told apart from a success.

Today every discovery callback takes an optional payload, a success flag and a message. The feed, carousel and list answers pass true with the parsed value when the body is usable. Otherwise they pass nullopt and false. The caller never learns whether the request itself failed or came back successful with an unusable body, because the code is thrown away. loadDiscoveryListFromFile is worse. It passes `existed` in the success slot, so "the file was missing" looks exactly like a failure, with no code to explain it.

I'm moving all the discovery callback aliases to BLAnswerCallback and building answers with the shared helpers. valueAnswer covers the feed and list successes. failedAnswer covers the failures: it takes the result's own code, or kCodeUnusableBody when the request succeeded but the body gave nothing usable. For the carousel I build the BLAnswer directly from result.code(), since the request succeeded there anyway; that code is probably the success code. For the cache I need a code that means "no file". I'm adding kCodeNoCache with the value -1 on the service and answering kCodeSuccess when the file existed. The entries still come through as they are, even when the file existed but held no list. A separate "existed" field would only bring the bespoke shape back.

The listAnswer template signature changes in both the header and the definition. The anthors and live-preview callers should compile unchanged, because they only pass through the aliases. Any code that calls these callbacks with three positional arguments has to move to reading answer.value, answer.code and answer.succeeded(). The view models using discovery still need a check.

Tests should pin down a few things. A failed request keeps its own code. A successful request with a non-dictionary body gives kCodeUnusableBody and no value. A missing cache file gives kCodeNoCache rather than success. The shared test Outcome already records the code, so it can assert on each of these.